When a return-channel connection attempt times out, the failure message shows the wrong port. The socket reports its peer port only after connecting, so the message reads ":0" instead of the port we dialed. The message should name the actual host and port being tried, so that timeouts can be diagnosed.

In queueTick, once m_attemptStarted.elapsed() reaches m_connectTimeoutMs, reportAttemptFailure builds "Connection to %1:%2 timed out" from m_socket.peerName() and m_socket.peerPort(). A QTcpSocket that is still connecting has no peer port yet, so that part of the message is useless. startAttempt already has the port it passes to connectToHost. I'll keep it in a new member, m_attemptPort, a quint16 that defaults to 0 in the header, and use it in the timeout message. I could have asked the socket again or parsed the configuration, but storing the value used in the call is simplest and always matches the attempt that is timing out. I leave peerName() alone, since the new test expectation assumes it already yields the host.

The member is set just before connectToHost on every attempt, so retries stay consistent. The test that closes a listener and collects three failures should compare the first message exactly, "Connection to 127.0.0.1:<port> timed out", rather than only checking for "timed out".